When a run is given --mapping and then stops before any object is handled, for example a --resume that does not fit and is refused, the mapping file from an earlier run gets replaced. That earlier file should be left exactly as it was.

Today RunExport creates the TMappingFile right after the database connects. That is before the run can still turn itself down. So a run that ends after the database connects but before reading objects truncates the mapping of a previous run, and a refused resume is probably one of those runs. It still exits with status 1 and writes its log. I want to create the file only once the objects have been read, in ExportObjects after FTally.Begin. If creating it fails there, it should become a warning rather than ending the run, much like the log.

Moving creation that late means a bad path would surface only deep into the run. So the CLI should reject an unwritable --mapping up front with status 2. That probe must not touch an existing file. It can open in append mode and delete the file afterwards only if it did not exist before. In the resume test, I'll pre-fill mapping.csv with "earlier\n" for each refused case and check that the text is unchanged next to the existing exit status and log assertions.